The directory service's error codes stop at "invalid argument". Entry and search work now needs to report three more failures: a value that won't fit its space, storage that can't be obtained, and a search scope or filter the directory can't answer. Callers need a distinct code for each so they can tell them apart.

The codes header defines the directory's negative codes in the 0x8003 range: kNoSuchContext at 0x80030003, kContextConflict at 0x80030004 and kInvalidArgument at 0x80030005. The store is growing entries, attribute values and one-level search, and the entry and search classes will reach it through OpenStore on the service interface. Those paths hit failures the current list can't name. A value may be larger than the room a caller gave for it. An allocation may fail. A search may ask for a scope or filter that searchOneLevel-style matching can't serve.

I'll add kValueTooLarge, kNoMemory and kUnsupportedSearch as 0x80030006 through 0x80030008. That continues the sequence and keeps every existing value where it is, so nothing already handed out shifts. Folding these into kInvalidArgument or kStoreError would hide cases a caller should handle differently. A test should check that the three values stay distinct from the earlier codes and are negative as int32_t.